The word balloon tests each build their own balloon and give it the Genie-like style before doing anything else. Almost every test opens with the same two lines, which hides what each test is really about and invites drift when the setup changes. I want these tests to share one standard starting point: a balloon already in Genie's style. Tests that need a different style should still be able to apply it on top. Tests that don't use a balloon should stay as they are. Every check the tests make today must still be made.

Nearly every balloon test begins the same way: it declares a local WordBalloon and calls setStyle(genieLikeStyle()). That is true of SizeFollowsTheWholeStatementNotTheRevealedPart, FontOverrideWins, FollowsTheCharacterAndRepaintsOnlyWhenSomethingChanges, UsesTheScreenUnderTheCharacter and StyleChangeOnAnOpenBalloonWrapsAgainEvenToADegenerateStyle. OpenAndRevealShowExactlyTheRevealedWords differs only in that it sets the style a few lines in, after its window-flag checks. PaintsInTheStyleColoursWithinItsShape and NoTallerThanTheScreen build their own BalloonInfo from genieLikeStyle(), change it, and apply that. FontFromTheFile uses no balloon at all, only balloonFont on a BalloonInfo.

I'll give these tests a gtest fixture that holds the balloon as a member and applies genieLikeStyle() in SetUp, then turn the balloon tests into TEST_F tests. Other test files are getting the same treatment at the same time, so the suites will read alike. I could write a small helper that returns a styled balloon instead. But WordBalloon is a widget and probably can't be copied or returned by value, and a fixture is the usual gtest idiom anyway.

One constraint from gtest: a test suite can't mix plain TEST and TEST_F under one name. FontFromTheFile needs no balloon, so it stays a plain TEST under the WordBalloon suite, and the fixture gets its own name. That means the balloon tests move to a new suite name. Any test filter that names the old suite by string would need updating, which is worth a look.

The ordering in the first test changes slightly. Its checks for Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and WA_QuitOnClose will now run after setStyle rather than before it. Those flags are probably set when the balloon is constructed, and setStyle probably leaves them alone. I should confirm that in WordBalloon before relying on it. If setStyle did touch them, the test would now be checking the styled state, which is still what users actually get.

The two tests with their own style will now call setStyle twice: first the fixture's Genie style, then theirs. The balloon isn't open at that point, so the second call should simply replace the first. Replacing the style on an open balloon is already covered by the degenerate-style test. The paint test relies on info.background having its spare top byte cleared so that a zero there is not read as transparent. That comes from its own BalloonInfo, so applying it second keeps the point of the test. NoTallerThanTheScreen sets lines to 255 and charsPerLine to 8 in the same way. UsesTheScreenUnderTheCharacter still takes the primary screen's available geometry and asserts it exists before using the balloon. The member balloon lives only for the duration of one test, just as the locals did, so no state carries over between tests.

No new test is needed. The proof is that every existing assertion survives unchanged in what it checks and the suite still passes, with each test now starting from a Genie-styled balloon. I'll also keep a short comment on the fixture saying the balloon is in Genie's style, so a reader knows where the style comes from without opening SetUp.